Several source files no longer match the project's formatting conventions. The Star window test file, the Star window source, the main window source and the setup dialog have lines that run past the column limit, includes out of alphabetical order, and wrapping that a formatter would lay out differently. In the test file, the header under test does not come first. These files should be brought back in line with the formatter's output without any change in behaviour. That keeps diffs quiet, stops CI format checks from failing, and lets later reviews focus on real changes instead of whitespace noise.

The Star window test includes its own subject, ui/star_window.h, in the project block next to ui/main_window.h, after the Qt and standard headers. The formatter's main-include rule wants the header under test first, in its own group, then the system headers, then the rest. I move it to the top, followed by a blank line, and leave ui/main_window.h where it is. Putting the subject header first also shows whether it compiles on its own, which is a small side benefit of the convention.

The other edits in this file are line length only. Several QVERIFY2 calls carry their qPrintable message on the same line as the condition, and they run well past the column limit. I break each one after the condition's comma and indent the second line to sit under the opening argument. The same goes for the dx regular-expression check on guide_label and the star-pixel gray check. The loop that feeds kStarHistoryFrames + 5 guide frames puts its single-statement body on the for line. I move the body onto its own line, still without braces, because that is how the formatter handles an overlong one-line loop. The test expressions, the expected values and the "HFD 3." and "SNR" substrings all stay exactly as they are.

The same formatting pass applies to the other changed files. In the star window source, QValueAxis moves after QVBoxLayout. Long make_chart and setText calls get re-wrapped, and the chained .arg calls are re-indented under the new break. In the main window, QLayout moves after QFontMetrics, the constructor initialisers are bin-packed onto two lines, and the guide_frame_arrived calls are wrapped. The setup dialog has the tab_order list re-aligned and its validator and choose_file calls wrapped. The invokeMethod call with a lambda gets the formatter's odd lambda-first break. It looks unusual, but I accept it rather than hand-tune against the tool, or the next format run would undo my edit. Other files in the project may need the same pass and still need a look.

Nothing here should change behaviour, so no new test is needed. The existing StarWindowTest cases still have to build and pass unchanged, which shows the re-wrapping altered no logic. The formatter's check mode should report these files as clean afterwards. I also want to confirm the moved include doesn't break compilation, since any missing include it was relying on would now show up.